The detail page's scroll box on the single-record form gets its "money green" background from an RGB value typed into the form. That colour should come from the project's shared look, so every form shows the same shade and it can be changed in one place.

Right now buildPages creates ScrollBox1 on the 明細 tab and calls setColour with QColor(192, 220, 192), with only a comment saying it is money green. Any other form that wants the same background has to repeat those numbers, and they can drift apart. I will take the colour from Look::moneyGreen() and include look.h. I am not adding a file-local constant, because that would still keep the value private to this form. The file also needs captiondictionary.h, probably for caption handling in another part of it. I still need to check what in the file depends on that include.

Nothing else in buildPages changes: the margins, the object name, the tab label and the current widget stay as they are. A test should build the form and check that ScrollBox1's colour equals Look::moneyGreen(). It should not compare against a literal, so a later change to the shared palette flows through without breaking the test.